The spelling-correction completion mode does nothing: invoking it on a word only reports failure and never corrects anything. It should replace the word under the cursor with its nearest spelling, without prompting the user, and report failure only when there is nothing to change.

Inside docomplete, the COMP_SPELL branch just sets ret to 1 and falls through. No correction is ever attempted, so the binding is dead. What I need is to take the current word, find its closest spelling, and substitute it into the line. I plan to lex the single word from s with lexoneword. Then I run spckword on a duplicated copy. I pass 0 for the asking argument, since this editing action is meant to apply the nearest match immediately instead of prompting the way command-line correction does. Doing a full completion pass and then picking a match would be heavier, and it would depend on the completion module.

The edge cases are these. If lexoneword returns null, ret stays 1. If spckword leaves the word unchanged, nothing should be replaced and ret should still be 1, so that callers can beep. The comparison has to be done on untokenized copies of both the original and the result, because tokens would otherwise cause a false mismatch. The replacement uses the word bounds wb and we through replaceword. A test should pin down three cases: a misspelled command gets corrected in place, a correctly spelled word is left alone and returns failure, and an empty word does the same.